When the mailbox scanner cannot open a subfolder, the catch block inside `MailboxScanner::ScanFolder` works out the whole loss report inline. It chooses between a counted and an uncounted message, marks the folder as accounted for, and clears the tree-whole flag. That bookkeeping sits in the middle of the walk loop and makes the loop hard to follow. It should be a named, self-contained step that is easy to read and test on its own. What gets reported and what the ledger records must not change for any unopenable subfolder.

Today, when `subfolders.GetNext(sub)` throws an `HRException`, the handler first logs the code. If `subfolders.LastCount()` has a value, it calls `ReportLostItems` with `ERR_FOLDER_UNOPENABLE`, the path, the code and the count, and inserts `LastNode()` into `ledger.accountedFolders`. Otherwise it calls `ReportUncountedLoss` with `ERR_FOLDER_UNOPENABLE_UNCOUNTED`. In both cases, if `LastHasSubfolders()` is true or unknown, it sets `ledger.treeWhole` to false. After that comes the loop control: it breaks if `Total()` is zero and otherwise continues. Only the reporting and ledger part is about the folder that failed. The logging and the loop control belong to the walk.

I'll move the reporting and ledger part into a free function in the anonymous namespace, beside `ReportNamedFieldsLost`. It takes the progress sink, the iterator by const reference, the `HRESULT` and the ledger. It reads from the iterator only through const getters and writes only to the ledger and the progress sink, so it needs no access to scanner state, and a member function would be wider than it needs to be. I'll keep `LogMessage` in the catch because it uses the exception's throw site through `Place(e)`, and the helper shouldn't depend on the exception type. The `break` and `continue` must stay in the loop.

The edge cases to preserve exactly are these. A missing count still gives the uncounted message and leaves `accountedFolders` untouched. `value_or(true)` still treats unknown subfolder information as possibly losing descendants. The count is still cast to `int32_t` for both the format argument and the lost-item total. Existing tests of damaged files, where an unopenable folder is provoked, should pass unchanged: the same warning text, the same lost total, and `treeWhole` cleared only when it should be. The test helpers that find node leaf pages are probably worth a look too, because they now read Unicode files only.